The file-operation job calls the operating system directly for every file-system step: opening folders, stat calls, listing, creating, and closing descriptors. There is no way to step in between the job and the system. A test cannot make one particular call fail, and it cannot watch which calls are made. Because of that, the error, retry and recovery paths are hard to exercise. This matters most for the folder-holding code in deep trees. We want every file-system call the job makes to go through one replaceable point, with no change in behaviour.

Right now holdFolder calls fstat on the source and target descriptors and pushes a HeldFolder. Once more than HeldFolderLevels folders are open, it settles anything handed out and then closes the outermost pair. releaseFolder reopens that pair later with openat(below, "..") and compares st_dev and st_ino with what was recorded. The other phases call the bare syscalls in the same way: copyDir, listDir and listDirAt, runTrash, runCopyOrMove, and the source-removal checks. None of these paths can have a fault injected. A test that wants releaseFolder to meet a different folder at "..", or wants readdir to fail partway through a listing, would have to build a real file system that misbehaves.

I'll put a file-system accessor behind a new header. Every job file includes it, and every raw call becomes fsys().name(...) with the same arguments. I prefer this to passing an interface pointer into Job, because the free lambda in releaseFolder and the helpers in the removal file have no Job to reach through. An accessor covers both. The default implementation should forward straight to the system calls, so that errno keeps flowing exactly as before. Callers read errno right after a failure, for example in stepFailed(m_targetDirPath, ..., errno) and in the ELOOP-to-ENOTDIR mapping. The DIR-based calls need forwarding too, so fdopendir, rewinddir, readdir and closedir all belong in the interface alongside fcntl, mkdirat, stat and lstat.

Nothing that decides logic changes; only the call sites do. I still need to check every job source file and convert any syscall that remains, so none is left unhookable. Tests should swap in a fake and pin down a few paths. One is an fstat failure in holdFolder, which goes through stepFailed. Another is releaseFolder getting a mismatched inode from "..", so reopen returns -1 and closes its descriptor. A third is readdir setting errno, which makes listDirAt report false with that code.